When connecting the network, a station whose board fails to open, is refused at init, or whose network does not start still lets the road end "connected". If every station fails, the window still shows a connected network with nothing running, and the design controls stay disabled. The failed stations should be named to the user in one box. When none started, the connection should end disconnected and the design be editable again. A quit confirmed while a connection road is waiting should close the window once that road ends.

Right now connectNetworkRoad has holdDesignChanges return a list of raw QObject pointers with their enabled states. That list lives only as a local, so releaseDesignChanges can give the states back only when the same road ends unconnected. Once a road connects, nothing keeps those states, so a later disconnect cannot restore exactly what the road took. The raw pointers could also dangle if a changer is destroyed while the road waits. NetworkConnection is also changing on the other side. It now records per-station start failures, and when every station is stuck or failed it stops the runners and returns a new NoStationStarted road. The window has to handle that.

I'll keep the held states as a member, heldDesignChanges, using QPointer so a destroyed changer gets skipped. releaseDesignChanges then takes no argument and clears the list, which means the disconnect path can call it too. I'll split connectNetworkRoad. showConnected holds the connected-state work. tellRoadEnd holds the per-road boxes. A tellStartFailures, kept in its own file, shows the failing stations in one box, and its noneStarted flag changes the wording. For NoStationStarted the window shows the network as disconnected and restarts board scanning. NetworkConnection becomes a full include because its Road enum now appears in a declaration. A quitAfterRoad flag and closeIfQuitAsked let a quit confirmed during the road close the window in place of the boxes.

Tests should pin a few things. One station failing still connects and names that one failure. All stations failing returns NoStationStarted, leaves no runners and is not connected. Failures are reported in bound-station order. Design controls get their exact prior states back after a disconnect.